In Settings › Cards, one bad entry in any card (a budget that isn't an amount, or a From/To that isn't a day) turns the field red and disables saving for the whole tab. Good edits to other cards, which may be far down the list, then can't be saved. Saving with the button or Ctrl+S should still write every other card. The card with the bad entry should keep its last good value, both in memory and on disk. The save bar should name that card and field with the typed text, and clicking the name should scroll to the field and focus it.

Today a refused entry in one card blocks saving for the whole Cards tab. The windowDays and budgetsAsTyped tests lock this in. A bad From or To, or a budget like "abc", leaves the tab's save button disabled. The tests compare cards.json byte for byte against a snapshot taken before the typing. The field stays red and keeps the typed text, and CardRules::holdsSave() reports true. The store already keeps the last good value, which is why budgetsAsTyped can check that the trip's budget in the store is still 500 after a click and saveAndRedraw.

The cause is a design choice, not a slip. Any refused field anywhere in the tab holds the save. That fits a single short form. It does not fit a list of many cards, where the bad field can be scrolled far out of sight. The person sees a dead Save button and no idea why. Since the store never takes the bad text, writing what the store holds is already correct for that card. The block only costs the other cards their edits. So I let the save go through, and I move the job of telling the person onto the save bar.

I could keep the button disabled and only add the message. That still loses the other edits and leaves the button unexplained. I could also write the bad card with an empty or partial value. That would be worse, because the store never took the typed text. So the save writes what the store holds, and the bar shows a held line: the card's name, "›", the field's label, the typed text in quotes, and the reason. For example: "Trip › Budget: “abc” is not an amount", "Trip › From: “2026-13-45” is not a day", or just "Trip › Budget: “12 dollars”" when the refusal wording differs. The line is a link to "#held". Activating it scrolls the QScrollArea so the field is visible and gives the field focus. Because the label is rich text, the typed text has to be HTML-escaped. The test compares plain text through QTextDocumentFragment for that reason.

Edge cases. Emptying a refused day field must drop it from the bar, so the label hides, and holdsSave() goes false as before. Ctrl+S pressed in some other field must behave exactly like the button. The bad field has to keep its typed text and stay red after the save, not be reset to the stored value. The same bar likely serves the other settings tabs. There, an amount that isn't an amount still holds the plan's save, and the bar should name it and take the person to it, and hide once the text is fixed.

Other parts have to follow. The day-field tests across surfaces need a flag saying that Settings › Cards saves past red. On that surface the button stays enabled, the day typed is not written, and the stored since stays empty. Elsewhere the files stay unchanged. The tab and the SaveBar both need to expose the held label so tests can reach it.

For tests, I rewrite the red branches of windowDays and budgetsAsTyped. Each should expect an enabled button, the old day or budget both on disk and in the store, and the bar naming the field. I also add oneBadEntryHoldsBackNoOtherCard, run with both the button and Ctrl+S. It uses seven cards: a bad budget, From or To in the first card, and a note typed into the last card after scrolling until the bad field is out of view. After the save it checks that the note is written, that the first card's budget, since and until are unchanged, and that the label starts with the expected text. It then fires the link and checks that the field comes back into view and has focus.